Printing text on one-byte-pixel screens is slower than it should be. A program that prints full pages, or that changes colour between calls, spends a large share of its time drawing glyph rows and finding where each run of plain characters ends. Copying rendered glyphs to the page costs several times what clearing the page does. I want Print to draw noticeably faster on one-byte pixels, on processors with wide vector units and on those without. The pixels on screen, the cursor position and the handling of control characters (newline, return, tab, backspace) must stay exactly the same.

Today DrawCells on one-byte pixels calls RenderedGlyphs, which resets its cache when the font or colours change. It then walks the whole text and renders every glyph not yet marked ready, building each row as (ink & mask) | (paper & ~mask) from GlyphRow and kRowMasks. CopyCells then takes two characters at a time. For each pixel row it builds a 16-byte Pair from two separate 8-byte loads and stores it. Before any of this, PagePrint finds the run up to the next control byte one byte at a time with IsControl, filling TextCells as it goes.

The copy is the main cost. Building a 16-byte value from two scalar loads means an insert for every row. Because each glyph's rows are contiguous, a better shape loads two adjacent rows of each glyph as one 16-byte vector and interleaves the two with __builtin_shufflevector. That gives two stores, one per pixel row. Every cell height (8, 14, 16) is even, so stepping y by 2 always finishes cleanly. On x86 with AVX2 I can go further. Four rows of four glyphs are loaded as 32-byte vectors and transposed with two interleaves and two lane swaps, giving four 32-byte pixel rows. I keep that in a separate function marked gnu::target("avx2") and choose it with __builtin_cpu_supports, so the build does not need AVX2. The 14-row height leaves two rows after three blocks of four, so a scalar tail handles them. Whatever characters are left over after the groups of four go to the two-character CopyCells.

Rendering ahead of the copy means a second pass over the text. Instead I render lazily: a Rows helper checks ready[c] and calls a noinline Render on the unlikely miss, so the common path stays small inside the copy loops. Render reads the glyph's bytes straight from r.font at c * Height, which assumes the built-in font stores one byte per row in sequence; I should confirm that against GlyphRow. It copies those bytes into a local array so the compiler cannot assume the stores into rows alias them. It also computes each row as paper ^ (change & mask), with change = fg ^ bg, which gives the same bytes as the old select. GCC probably turns that small loop into an emulated gather that runs slower than scalar code, so for GCC only I switch off tree vectorisation on it. RenderedGlyphs then only resets the cache and returns it. Its colours are what Render reads, so resetting on a change of font, fg or bg still keeps things correct.

For the run search, PlainRun tests eight bytes at a time with the usual word trick for "some byte below 14". It stops at the first word that might hold a control byte, then finishes byte by byte with IsControl. Bytes below 14 that are not controls only stop the fast part early, so the result is the same as the old scan. The word loop only reads whole words within `most`, so it never reads past the run limit. Filling the cells becomes a plain loop over the known length.

The comment at the head of the file should say that Print copies several characters per vector store now, not one row per store.

A test should show that a control byte inside the first eight-byte word still ends the run. I'll replace the lone "\r" case with "abcdefg\rz" starting at row 3, column 5. The return must bring the cursor back to column 1, z must land at row 3, column 1, and the cursor must end at column 2. The existing 40-character and wrap cases already cover runs longer than a word, and runs of odd length reach the leftover paths.